The pause dialog picks its Dutch or English texts by comparing a raw integer language to 0, and it keeps its own copies of strings such as "Verder spelen". Other dialogs do the same. Every dialog should take its wording from one shared text table instead, so the translations stay consistent and in one place.

Right now frmPauze takes an int language. In Form_Load it sets a dutch flag from language == 0 and picks "Pauze"/"Pause" and "Verder spelen"/"Continue game" with inline conditionals. frmInfo carries the same "Continue game" pair as its own literal, so the wording can drift between dialogs. The int also accepts any value, and anything other than 0 quietly falls back to English. I'm changing the constructor and Form_Load to take the Language type and look up PauseTitle and ContinueGame through QText. That matches how frmInfo, frmQuit, frmGratis and frmEindScores are being moved to the same lookup. I'm not adding another local switch, because that would just keep the duplication.

Callers that build frmPauze with an int need a look; they have to pass a Language now, and the header declaration has to change to match. A test should check that the pause label and button show the same texts as before in both languages. It should also check that ContinueGame gives identical text on the pause and info dialogs.